A tag that cannot be read is replaced by an error record. On rewrite, that record writes an empty body under code 240, so the failed tag's bytes are lost and a damaged file never rebuilds to the same bytes. Failed, unknown and truncated tags should keep their original code and bytes and be written back exactly. Tests should still be able to tell which tags failed.

Today the font tests detect a failed tag by comparing `TagID` with `TSWFErrorTag::kTagID`. The error tag is being changed so that it keeps the failed tag's stored body and header form and writes the original record back. Its own `TagID` stays `kTagID`, but the record on the wire carries the failed code, so comparing `TagID` in these tests is no longer the clear way to ask whether a tag failed. The other suites are moving to asking the tag info for its `Error()`, which is non-null only for a failed tag. An unknown inner sprite tag now reads with a null `Error()`, so "not parsed" and "damaged" have to stay separate.

In the font tests, the glyph-count case expects `TagList[4]` to have failed. The rebuild test expects no tag in its list to have failed. I switch both checks to `Error()` and keep the assertions otherwise as they are. The byte-equal rebuild that follows must keep passing unchanged.